A category file with one damaged marker line can be read so that a field's text lands in the wrong field, sometimes on another page. For example, if page 1's "Field id 2" line is damaged, the third field of page 1 turns up on page 2. The reader should read pages and fields only where their bounding lines are where the format puts them. It should drop what it cannot place rather than misplace it, and tell the caller the file was damaged. No line of the file may ever end up in two fields.

Today the tests hold the reader to one rule: whatever the input, its result must equal readPlainly, a search for each marker from the top of the file with used lines overwritten. damagedFiles compares against it on every row. repeatedMarkersReadAsFromTheTop does the same over 600 mutated files and counts all 600 as compared. On a sound file that is right, because every marker is met in order. On a damaged one it is the source of the bug. When a "Field id 2" marker on page 1 is broken, the search for field 2 finds page 2's, and text flows across fields and pages. I want damagedMarkerKeepsEveryOtherField to show this directly: the plain reading leaves a field holding text that is not its own.

So the reader has to stop following marker searches on damaged input. It should walk the page and field blocks in the order the writer writes them and check every line that bounds a block. Where a bound is missing, the block is not read. I could try to resynchronise on the next marker that looks plausible, but that is exactly what lets one field's lines leak into another. Cutting the page from the field before the damage on is cruder, but it cannot misplace text. The result also needs a flag saying the file was damaged. Callers can then tell a clean read from a partial one, and the tests can keep demanding the plain result only when the flag is clear.

That changes expectations for several damaged rows, and each row in damagedFiles_data gains a damaged column. "Page id 2 before Page id 1" now yields one page instead of two, because a page marker back inside what was read cannot begin a page. A missing FieldPositon on a FREEFORM page no longer fails the load with status 3; the page is kept at status 0 and marked damaged. "values unreadable everywhere" becomes status 4 with no pages, since the title lines no longer close any page configuration. An empty-category marker after real pages reads as damaged. "51 pages", the 65-field rows, a gap in field ids, and the missing </FieldContent> rows stay as they were in status and page count, but now also report damage. The truncations, garbage, a root closed with indentation and differently-cased markers stay undamaged.

I also want targeted single-line damage on three pages of three fields. The cases are a field or page marker ending in X, a misspelt <FieldContent>, a FieldIsEmpty or visibility value that is neither TRUE nor FALSE, a field block running into the next one, a blank line between fields, a missing </Page>, and a broken FieldPositon on a freeform page. Random bytes overwriting 400 bytes after a field's text, with four seeds, cover the cases I did not think of. pageBlockText is split out of pageBlock so the expected text of field k of page id can be stated directly.

Two invariants go into every damaged row. noLineInTwoFields checks that no trimmed line appears in the fields more often than the file holds it. fieldsHoldTheirOwnText checks that on pages pageBlock wrote, each field is empty or holds exactly its own text. The golden file, round trip and line-end tests assert the flag stays clear.

The mutation test becomes mutatedFilesNeverShareText. Every mutant must satisfy noLineInTwoFields. Whatever was read with status 0 and not as an empty form must write back into a file that reads without damage and with the same page count. Only undamaged reads are compared with readPlainly. The count check becomes sound plus damaged equals 600, with both above zero, so the mutations keep exercising both paths.